On the very first start, once the user picks the game folder, the expansion pack boxes do not reflect what is actually installed. The Road to Rome setting is stored as an empty value, and it reads as ticked only because anything but "no" counts as ticked. The first start should instead tick each pack only when the game has that pack's folder, whatever its letter case, and store a plain "yes" or "no" for it. The load and unload failure messages for a broken settings file should also name the file they concern.

Today the first start writes a settings row whose Road to Rome field is empty. The in-memory settings then turn it into "yes", because the reader treats anything but "no" as ticked, so the test has to expect one value on disk and another in memory. The other pack field comes from a fixed default as well. Neither depends on the folder the user has just chosen. A player without Road to Rome or Secret Weapon installed starts with boxes claiming they are there. That probably breaks later switching, which would go looking in pack folders that do not exist.

I want the first start to look in the chosen game's mods folder and derive both pack flags from it. It should then store explicit "yes" or "no" values, so the stored row and the in-memory state agree. I could leave the empty value and resolve it at every load, but that keeps an ambiguous record forever and never captures what the game had. The folder match has to ignore case, since an installation may carry XPack1 rather than xpack1. A missing folder must give "no", not an error. The existing first-start test then expects "yes" for both packs in one record, compared both on disk and in memory. A new test renames xpack1 to XPack1 and removes xpack2. It checks that Check1 is ticked and Check2 is not, and that the stored row reads "yes no" followed by the game path.

Separately, failure messages are moving to sentences that can name the place involved. The broken-database test then expects the load and unload reports to be built with the database path, through the shared Checks helper, instead of the bare ErrorReport text.